Two benchmark programs each carry their own identical helper that reads the CPU time used by reaped child processes. Keeping two copies invites drift in how children's CPU is measured between benchmarks. They should share one definition, so both report the same way.

Right now this benchmark (the one mixing 8 files through the engine against sox) defines ChildrenCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and sums user and system time, seconds plus microseconds over 1e6. The other benchmark, which times the stations and reads per-thread CPU, has a byte-for-byte identical copy. I am moving it into a shared header, cpu_time.h, that both programs include, and I am dropping sys/resource.h from each file because nothing else in them needs it.

ProcessCpuSeconds stays local here. It uses clock_gettime on the process CPU clock, and only this file needs it. ThreadCpuSeconds in the other file also stays where it is. The shared version has to keep the exact arithmetic. That means the same counter, finished children only, so the numbers both benchmarks print do not shift. The header still needs to be created and wired into the build for both targets. If the function is defined in the header, it should be inline or static so the two translation units do not clash. A check could confirm that both binaries build and that children's CPU readings after running sox match what they showed before.